The test support library lacks a few shared helpers that several test files need, so each suite rolls its own. There is no common way to run a shell command and capture its output and exit status. There is no way to hold a file's exclusive lock the way a writer in another process would. And there is no shorthand for walking every allocation failure of an operation that sums up its result as text. Tests need these to check cross-process locking and allocation-failure behaviour without duplicating code.

The support file already provides ScopedCwd, AllocFailureReset and the ForEachAllocationFailure template, but nothing for shelling out or for cross-process lock contention. To capture a command's output I use popen, read with fgets into a 512-byte buffer, and treat success as a non-null pipe whose pclose returns 0. The ok pointer is optional because many callers only want the text. If popen fails, the result is an empty string and false, not a crash.

To simulate a writer in another process, I open the path on a fresh file descriptor with O_RDWR, O_CREAT and O_CLOEXEC, then take flock with LOCK_EX | LOCK_NB. flock locks belong to the open file description, so a separate open in this process conflicts with the library's own lock just as another process would. It also stays outside the library's table of this process's writers. I record whether the lock was taken instead of throwing, so tests can assert on holds(). The destructor closes the descriptor if it is valid, and that releases the lock. Copying is deleted so the fd is never closed twice. This needs the fcntl.h, sys/file.h and cstdio headers.

EveryAllocationFails wraps ForEachAllocationFailure for ops that return a summary string. After each failing run the outcome must be either the full result or one of the allowed strings. On a mismatch the message shows the failing allocation index and the first 60 characters. The undisturbed run must make at least minimumAllocations allocations and end with the full result. Tests should cover a lock being held and an allowed set that rejects unexpected partial outcomes.